The slot reader hands out fixed-length records only one at a time through Next. Callers that process records in bulk, such as copying many slots into their own buffer or scanning a run of them, pay for one call per record and cannot take a contiguous run at once. We want batch access: either a view onto up to N consecutive slots, or a copy of up to N slots into a caller's buffer. Batch reads must give exactly the slots, the order, the count and the short-end status that repeated Next calls would give.

Today TSlotReader is built from a source, a record length, a catalogue count and a block size. It returns one slot per Next call and reports SlotsRead and EndedShort. The existing test checks that it stops at whichever comes first, the catalogue count or the last whole slot in the file. There is no way to ask for several slots at once, so bulk consumers loop over Next. I am adding two entry points. NextSlots(n) returns a ByteSpan that covers up to n whole slots. ReadSlots(dest, n) copies up to n slots into a caller buffer and returns how many it copied.

A span cannot reach past the block that is loaded. So NextSlots returns at most what remains in the current block, and it refills the block when nothing is left. That means a call can return fewer than n slots even when more slots come later. Callers must loop until they get zero, and the test does exactly that. ReadSlots can fill across block boundaries because it copies, but it must first drain whatever a block loaded by an earlier Next still holds. Otherwise mixing the two styles would skip or repeat slots. Both calls must stop at the same limit as Next: the count cap or the last whole slot. They must also keep SlotsRead and EndedShort in step with it.

The edge cases come from the existing fixture NumberedSlots(10, 100). A file of 1000 bytes is 100 whole slots. A 995-byte file leaves a partial slot, so 99 slots are delivered and EndedShort is true. A 990-byte file ends exactly on a slot boundary at 99 slots, yet it is still short of the count of 100. An empty file is short with zero slots. A count of zero delivers nothing and is not short. A count below the file's slot total caps delivery at the count. A block of 30 bytes holds three slots and a block of 40 holds four, so these sizes force many refills while each block still holds whole slots. A batch size of 1 exercises the smallest request.

The test runs every case both ways. For ReadSlots, when the count is above two and the file holds at least two slots, it first takes two slots through Next, so part of a block is left over. It checks that each returned run is at most the batch size and that NextSlots sizes are multiples of the record length. It checks the first byte of each slot against a running index. Finally it checks the delivered total, SlotsRead, EndedShort, and that Next returns empty afterwards.